MediaTypeValue, the owning wrapper around AM_MEDIA_TYPE, can today be used as if it were the raw struct. Callers write fields directly, take its address as an AM_MEDIA_TYPE*, and pass it wherever a struct reference is expected. That makes it too easy to slip a raw struct where an owning value is meant, or the other way round, and hides who owns the format block and pUnk. The wrapper should stop doubling as the struct. Every place that needs the raw struct should ask for it explicitly, such as through Get(), and the pin tests must keep compiling and checking the same behaviour.

In the pin tests, TypeWithFormat builds a MediaTypeValue and writes pbFormat and cbFormat straight onto it, filling the four bytes starting at 0xA0. CompleteTypeTest and ReceiveTest then pass &type into Connect and ReceiveConnection. They also hand type itself to FitsPattern, which relies on the value quietly converting to a const AM_MEDIA_TYPE&. All of that works only because the wrapper is the struct. Once the wrapper is reworked so the struct sits behind explicit access, those lines stop compiling.

I could keep an implicit conversion to AM_MEDIA_TYPE* or AM_MEDIA_TYPE&. That would save edits, but it brings back the very blur this work is meant to remove. So I use the explicit forms instead. Field access goes through ->. A struct pointer comes from Get(). A struct reference comes from *type. Each use then shows at the call site that the code is reaching into the raw struct. The same rewrite has to run through every test that touches MediaTypeValue: the media type tests, the sample tests, the enumerator tests, the negotiation tests and the shared helper TypeWithBlock. Non-test callers probably need a look as well.

There are a few edge cases to watch. TypeWithFormat still allocates with CoTaskMemAlloc and writes into the block through the pointer, so the wrapper still owns that block and frees it. Only the spelling changes. In the media type tests, Assign(*value) must still count as self-assignment, which means operator* has to return a reference to the stored struct and not a copy. Likewise Get() has to return that same storage. Otherwise Connect and ReceiveConnection would see a temporary, and the memcmp against FillMediaTypeDefaults would compare the wrong bytes.

The test expectations themselves should not move. Return codes, receive and disconnect counts, tearDownCalls, peer reference counts, and whether CurrentType fits the offered type all stay as they are. If the code compiles and those expectations still hold, the wrapper's layout and ownership behaviour have survived the change.